The files that hold what a person chose, the settings and profile files, are saved atomically: staged beside the target and renamed over it. But the bytes may still sit only in the system's cache when the rename takes effect, so a power cut right after a save can leave an empty file at the name. Those saves should reach the disk before they count as done. Downloaded charts and answers, fetched again next run, need not pay that cost. A person who keeps such a file elsewhere, with a link at its name, should have the linked file honoured.

Today `StagedFile::commit` refuses when an earlier write failed or nothing was opened. It then closes the staging descriptor, checking the close because NFS or a full quota may only report a loss there, renames the staging file over the target and clears the staging name. Nothing asks the system to write the data out. On file systems that delay allocation, the rename can reach the disk before the data does, and a crash then leaves a zero-length file where the old, whole one stood. That breaks the promise in the header that the old file stays whole.

I add a flush choice to `commit` and `saveFile`. When the disk is wanted, I sync the staging descriptor before closing it, and a failure there fails the save with the system's reason. After the rename I sync the folder that holds the target, because the new name is only durable once the folder's entry is. A failure of the folder sync is no failed save: a power cut would bring back the previous file, whole, so I ignore it rather than report a save that did happen as failed. On Windows `_commit` syncs the file and a rename is kept once it returns, so the folder step does nothing there. I do not make every commit sync. Charts, meteograms and updater files are large, numerous and fetched again anyway. So the default stays the system cache and existing callers behave as before. Whoever saves the settings and profile files has to pass the disk choice, and I still need to find those call sites.

For linked files I add `followLinks`, which walks a chain of links from a name and returns where it ends. It stops after 40 links, as the system does. A cycle or an overlong chain therefore ends on a link, which `readRegularFile` refuses, so it gives a clear reason instead of a hang. A dangling link ends at a name that does not exist, and the readers probably treat that as no file. The settings back end appears to read through this already, via its `linkedFile`.

A test should pin down a few things. A disk-flushed commit still puts the bytes at the target and leaves no staging file behind. `saveFile` passes the choice through. `followLinks` returns the path itself when there is no link and the final target of a two-link chain, and it returns a link, not a loop, for a cyclic chain. The fsync itself can hardly be observed in a test, so I keep the tests on outcomes.